When a scene is run against the plug-in, the report records what each call did but never says when a call breaks the host's rules. An action that answers something other than expected, or a condition query that reorders the display list or redraws objects, goes by as if it were normal. I want each such breach flagged in the report at the call where it happens, marked so it stands out from ordinary outcome lines. The SVG picture must draw from the same per-call record as the report, so the two can never disagree about what happened.

Today each SceneStep carries its own copy of the result: a list of nodes, a ready-made outcome string, the call text and a node count. The picture reads those fields directly: step.nodes for the stage and the strip, step.outcome for the caption, step.call for the title. Whatever the runner writes into the report is built separately. Nothing in a step records whether the call honoured the contract, so there is nowhere for a check to leave its finding. Any check added only to the report text would leave the picture with its own, possibly different, view of the same call.

I want a step to hold structured facts instead of pre-rendered strings. The node snapshot moves into a frame (step.frame.nodes). The verdict moves into a contract record with flags such as queryReordered and queryRedrew, and a Kept() that is true when nothing was breached. The outcome line becomes something computed from the step, OutcomeLine(step), which both the report and the picture call. I could instead append "!!" notes to the existing outcome string. But then the caption would carry report-only warnings, and tests that compare the outcome exactly would break for the wrong reason. Keeping the breach lines apart from the outcome line is why step 1 in the new test still reads "order: 1*+ 0*+" even though the report puts "!! returned 7" right above it. The report-facing pieces move to a header of their own, scene_report.h, and the step types probably go to scene_steps.h. So the includes in the test files, the picture and the command-line tool have to change from scene_runner.h.

For the test I need a plug-in that misbehaves on purpose. I can wrap the linked-in module from host::LoadTierModule in a PluginModule subclass. It forwards everything, returns 7 from every action, and for condition 0 ("%0 At Back?") first fires action 8 ("Reverse all") on the same run data. That gives three steps: the frame before any call, a "Reverse all" that reverses the order but answers 7, and a query that answers 1 but reorders and refreshes both objects. The report should show "!! returned 7" under call 1, then "!! the display order changed:" and "!! refreshed: 1 0" under call 2. Probably the contract is that actions answer 0 and queries leave the stage alone. I should confirm the exact wording against what the runner prints.

The picture needs care too. Nodes in a frame may now carry a known flag, and Measure, the stage loop and the order strip should all skip nodes that aren't known. Otherwise they would place boxes at meaningless coordinates. The empty-list and "front" labels still key off whether frame.nodes is empty. The panel title uses the step's label rather than the old call text. Names that land in table columns or the picture should go through a printable form that is bare when plain and quoted otherwise, so odd characters stay ASCII.

The existing picture test changes only in where it reads from: frame.nodes for the order strip and selection, OutcomeLine for the outcome. The node-limit check sums frame.nodes.size() over the steps and must still stay at or under kMaxKeptNodes.

The new test should pin down the exact report fragments for both calls. It should check that there are three steps and that step 1's outcome line is unchanged by the breach note. It should check that step 2's contract has both queryReordered and queryRedrew set, and that step 0, the frame before any call, reports the contract as kept.